The font-style set, its bit helper and the conversions between style sets and their letter text live in the shape header. Code that only needs font styles, such as the text and glyph side, has to pull in the whole shape header just to get them. These declarations should be available on their own, so that such code no longer depends on the shape header.

Today the shape header declares TFontStyle, the TFontStyles byte set, FontStyleBit, and the FontStyleToText/TextToFontStyle declarations next to the undo text helpers. A text-side header includes the shape header only for these types. That couples layers that should not know about each other, and it risks include cycles. The document host header has the same problem with the mouse and shift-state input types, which are being split out in the same way.

I am moving the font-style declarations unchanged into their own header, engine/FontStyles.h. The shape header includes it, so existing users still compile. The text-side header switches its include from the shape header to the new one. I could have forward-declared the types instead, but that does not give the enum's enumerators or its constexpr helper, so a small header is the cleaner option. The definitions of FontStyleToText and TextToFontStyle stay in the undo-record source for now. I still need to check that nothing else relied on getting these names indirectly through the shape header. A test should check that the style letters round-trip in B, I, U, S order.